When the Images or Color Selection window sits in a pane beside other panes, the arrangement can make its pane too small. The controls are then cut off behind scroll bars. The tool pane should get enough room to show every control whole, as long as the other panes keep their least size.

Today frm_Colors::designSizeTwips works out its floating size inline. It takes the scroll content's sizeHint, adds the MDI frame width twice and the title bar height from the style, adds the hint line and some fixed padding, and converts the result to twips. The arrangement code only ever sees that design size for Colors. It never learns how much room a docked tool actually needs, so the splitters can squeeze it. I want each tool window to report a "needed" size built from its minimumSizeHint, so the arrangement can widen the tool's pane up to that size, but never push the other panes below kMinSplit.

Rather than copy the frame and title arithmetic into frm_Images, I'm moving it into a protected ToolWindow helper, Twips_Around. It should take the pixel metrics from frame_ when one exists and fall back to the window itself otherwise, so the numbers come from the widget that actually draws the frame. designSizeTwips keeps its result through the helper, apart from which widget's style supplies the two metrics. neededSizeTwips uses the larger of the hint line and the Close button for the space below the content. The base class returns an empty size, which means "fits anything". A test should check that a tool pane grows to its need, and that it stops growing once another pane would drop under kMinSplit.